The app has Upload and Download commands for talking to a device, but no way to open a device manager from the menus. Users who want to manage an EP device have nowhere to go. A "Tools" menu should sit between "Process" and "View" and hold an "EP Manager..." item. That item should behave like every other menu command, running its command and carrying that command's key.

The app test TheMenuBarShowsTheDeclaredCommandsAsBefore builds the frame and reads the menu bar. It checks that the top-level titles are exactly File, Edit, Play, Process, View and Help, and it pins the text of each menu. It then collects every action, asserts there are 37, and for each one looks up its data id through frame.commands.Find to confirm it maps to a declared command. When I add a device-manager command and give it its own Tools menu, this test will fail in two places: the title list and the action count. The command id kDeviceManager takes 32888 in the Device section of the cmd namespace, just below kUploadToDevice. Registering and wiring the command and placing it in the menu declarations happens in other code that I still need to check.

I'm giving it a separate Tools menu rather than putting it in File next to Upload.../Download..., because it opens a management window rather than doing a single transfer. The test should place "&Tools" exactly between "&Process" and "&View", expect that menu to contain only "EP Manager...", and expect 38 actions. Everything else in the test stays as it is, so the existing loop also checks that the new action resolves through Find to a real command and carries that command's key.